Listing drives is slow and often wrong on plain read-only drives. For an empty drive or one with the tray open, the disc query still waits for the drive to become ready, which stalls the listing for no reason. For a pressed CD or DVD in a drive that refuses READ TRACK INFORMATION, the disc is reported with zero or too little used space and capacity, because nothing else fills those in. An empty drive should be answered at once, and a read-only disc should show its real recorded size and capacity.

GetDiscInfo starts with TestUnitReady. If that fails, it always calls WaitForReady(3000, 5000) and tests again, whatever the reason. For sense code 0x3A (medium not present, which also covers an open tray), waiting cannot help, so I check LastAsc() first and return at once. The caller's TDisc stays unchanged, as it already does on the later "not ready" return. A drive that is becoming ready (other sense codes) still gets the wait.

The size comes from the track information path. Used, Capacity and BlockSize get their real values only on the branch where track information is read. Read-only drives often reject that command for pressed media, since there is no writable track, and then Used and Capacity keep whatever the TOC loop left, often nothing. I add a local trackInformationRead flag, set it only on that successful branch, and when it stays false I fall back to two commands every drive supports. READ CAPACITY gives the last address, so Used is at least lastAddress + 1. The lead-out from READ TOC sets a lower bound for Capacity. I prefer this to adding more cases inside the existing track loop: it runs whenever that loop reads no track information, and std::max means it never shrinks a value already found. I only replace BlockSize when it is 0 or the default 2048, so an unusual size read earlier survives, and a zero block length becomes 2048. The final Capacity ≥ Used clamp stays.

For the lead-out I add a small LeadOutAddress helper. It asks READ TOC format 0 for track 0xAA and gets a 12-byte reply. It checks that the descriptor's track byte is 0xAA and returns the big-endian LBA at offset 8, or 0 on failure, so max ignores it. Tests should cover three cases. An ASC 0x3A drive returns without calling WaitForReady. A drive that rejects READ TRACK INFORMATION reports Used = last LBA + 1 and Capacity = lead-out. A TOC reply whose descriptor is not 0xAA yields 0.